The window's first picture is slow because building the text viewer's page measures text, which loads the font configuration, the font list and a font before anything is painted. The text page should be built after the window first paints. Code that installs the text viewer directly and needs txtText straight away must still get it.

TextViewer() returns the record that describes the TEXT page, and InstallTextView registers it and then looks up txtText as a direct child of that page. The record is about to gain a field, buildAfterFirstPaint, that tells the main window to put off building a page until after the first paint, or until a file of that viewer is shown first, or until the window closes. I set it to true in TextViewer(), because the text page is the one that measures text while it is built.

InstallTextView is a problem with that setting. Its caller expects a memo back, and a host that defers the build would leave the page empty, so findChild would probably return null. I won't drop the field from TextViewer(), because the program's window should still defer. Instead InstallTextView copies the record and clears the flag before registering it, so the page is built at once. Its header comment needs to say this. A test should check that InstallTextView returns a non-null txtText, and that TextViewer() reports buildAfterFirstPaint as true.